Booking and cancelling a slot is not reliable when several stations work at once. A court can be booked even though its master court is already booked as a whole. A booking that fails halfway leaves some rows written, sometimes with the wait-list entry already deleted. Two cancellations at the same moment can leave the master's shared count wrong. A cancel can remove a slot that another station has changed since the grid showed it. Each booking or cancel should take effect completely or not at all, and should be judged on what the slot holds now.

Today doBooking looks for an existing row with a plain SELECT, then inserts the booking and catches a duplicate-key error as a second line of defence. After that it deletes the wait-list entry, writes the remark, inserts the "shared" rows for the dependent courts, and calls keepMasterInStep. Each of these is a separate statement with no transaction around them. If a dependent court is already taken, the insert for it throws after the main row and the wait-list delete are already done. keepMasterInStep has a worse flaw. When the master row exists and is not the PartiallySharedMark row, it just returns, so the dependent court is booked while its master is booked whole. doCancel has the same shape. It reads the row, checks b_paid, deletes, and then reads the master's b_shared and chooses between delete and decrement. Two dependents cancelled at once can both read 2 and both decrement, which leaves a master row with a count of zero.

I want each change to run as one unit of work. RunSlotChange takes a callback on the Connection, runs it inside a transaction, and turns a thrown SlotRefusal into the message the user sees. A refusal then rolls back everything written before it, including the wait-list delete. PasteFromWaitList and WaitListCutId are only cleared when the change succeeded. Rows that matter are read with LockSlotRow, so the decision rests on what the slot holds under a lock and not on an earlier read. For the booking itself I drop the pre-check SELECT. The slot key is unique, so the insert is the check, and a duplicate inside RunSlotChange is refused. The old IsDuplicateSlot and where() go to a shared place, probably as SlotWhere, because the new helpers need them too.

Lock order matters. Both doBooking and doCancel lock the master row before touching the court's own row, so two stations working on a master and its dependent do not deadlock each other. In booking, a locked master that is not PartiallySharedMark refuses with SlotTakenMessage before anything is written. The tricky case is a master row that is absent when I lock it and that another station inserts before I do. countIntoMaster then tries the insert, catches the duplicate, locks the new row, and decides by its booker name. If it is a whole booking, the whole change is refused. If it is the partial row, it is updated with a span from DependentsSpan, which takes the place of the getMinDelayTime/getMaxPlayTime pair. The remark time is read once from grid.ActionTime() before the change begins, so the callback does not reach back into the grid.

In cancel, all the checks move under the lock: empty slot, partial or shared marks, and paid amount. I also add a comparison of the row's booker name with the name the grid showed, and refuse with a message naming what the slot holds now. The grid can now keep stale rows after a failed read, so this comparison is what stops a cancel based on an old view. The master decrement uses the b_shared value read under the lock, so a second cancel waits and sees the first cancel's result.

The court text goes through ChosenCourt instead of Vb::CInt. Text that does not name a single court returns false instead of quietly becoming some number. What ChosenCourt accepts and how it refuses still needs a look in its own file.

Tests should cover these cases. Booking a dependent court while its master is booked whole must be refused with nothing written. Two dependents booked concurrently must end with b_shared of 2 and a span covering both. A duplicate on a dependent court must roll back the main row and keep the wait-list entry. A cancel with a stale name must be refused. Two concurrent dependent cancels must leave no master row behind.